When the HTTP server runs over TLS, two things that depend on knowing whether output has actually reached the kernel go wrong. Large generated responses are paced by how much data is still pending, but over TLS that measure ignores data that is already encrypted but not yet sent, so the buffer can grow far beyond the intended limit. When draining a connection before close, the write side can be shut down while encrypted response bytes are still queued, which can truncate responses for TLS clients. Both pacing and draining should behave over TLS as they do over plain TCP.

Right now HttpConnection uses socket->bytesToWrite() to decide three things. pumpGenerated uses it to keep filling the socket while the pending amount is under kWriteHighWater. The bytesWritten handler uses it to call ::shutdown(SHUT_WR) once a Draining connection has nothing left. startDraining uses it after flush() to shut down straight away if nothing is pending. On a plain QTcpSocket that count is the full amount not yet handed to the kernel. When the socket is a QSslSocket, bytesToWrite covers only the plaintext waiting to be encrypted. After encryption the data sits in a second buffer, which encryptedBytesToWrite reports. On top of that, bytesWritten fires once plaintext is encrypted, not once the kernel takes it.

So over TLS the pump sees an almost empty buffer and keeps writing. Memory use is then not bounded the way kWriteHighWater intends. The drain path can also call SHUT_WR on the descriptor while ciphertext is still queued in user space, and the peer gets a truncated stream. I want one helper that returns bytesToWrite plus encryptedBytesToWrite when qobject_cast to QSslSocket succeeds, and plain bytesToWrite otherwise. I'll use it at all three places. I prefer this to subclassing or storing a separate TLS flag, because the socket pointer already tells us which kind it is and the cast is cheap.

Counting alone isn't enough, because the wakeup comes too early. Over TLS, bytesWritten may fire while ciphertext is still pending. The drain check then finds a nonzero count, and no later bytesWritten may arrive to try again. So I'll turn the existing lambda into a named callable and connect it to QSslSocket::encryptedBytesWritten as well, but only when the socket is TLS. Running the handler twice for one write is harmless. The pump re-checks the high-water mark, the idle timer restart is idempotent, and SHUT_WR a second time is probably benign. It's worth confirming that a repeated shutdown on an already half-closed socket causes no trouble.

A test should serve a large generated response over a TLS socket and check two things: the pending total, counting the encrypted buffer, never runs far past kWriteHighWater, and the client receives every byte. A second test should drain a TLS connection after an error response and confirm the client reads the full response before EOF. The existing plain TCP tests should keep passing unchanged.